The Qt editor still uses class names taken from old form designer conventions: TForm1, TfAbout, TfGradient, TfrmSizer, TfTrans, TfTexture and TChromaGradient. Reusable widgets such as the error box, picture view, Qt bitmap helpers, cursors and up/down control also sit in the app folder next to window-specific code. A reader cannot tell from these names what each class is. Rename the main window and its dialogs to say what they do. Give the generic widgets their own place. The UI must behave the same and the existing UI tests must keep passing.

The main window source defines TForm1: its constructor, destructor, createDialogs, the three build functions for the toolbar, side panel and picture area, refresh, runCommand, closeEvent and the two tree and expand handlers. createDialogs creates TfAbout, TfGradient, TfrmSizer, TfTrans and TfTexture. It hooks the last four into QtHost through lambdas: gradientDesigner, pictureSizeDialog, transparentPasteDialog and mapTextureDialog. None of the T-prefixed names tells a reader what the class is. The header for the transparent paste dialog is called transparent_dialog.h and the texture one texture_dialog.h. The second name is easy to mix up with editor/texture_dialog.h, which holds the editor-side TextureDialog model that TfTexture::execOn takes.

I will rename each class after its role. TForm1 becomes MainWindow, TfAbout becomes AboutWindow, TfGradient becomes GradientDesignerDialog, TfrmSizer becomes SetSizeDialog, TfTrans becomes TransparentPasteDialog, TfTexture becomes MapTextureDialog and TChromaGradient becomes ChromaGradient. The compose headers get matching file names: gradient_designer_dialog.h, transparent_paste_dialog.h and map_texture_dialog.h. The new texture header name also ends the clash with editor/texture_dialog.h. Separately, error_box, picture_view, qt_bitmap, cursors, up_down and picture_file_dialog move from app/ to widgets/, because they are building blocks rather than parts of the application window. set_size_dialog.h, effect_panel.h, effect_tree.h and qt_host.h stay in app/ since they belong to this window. about_window.h is already in about/.

I considered keeping typedefs from the old names to ease the move. I rejected that: it leaves two names for one thing, and the only users are this project and its tests, which I update anyway. Renaming and moving in one step keeps the tree consistent.

Object names must not change. The window still calls setObjectName("Form1"). The dialogs keep "fTexture", "fTrans" and their child names, such as "hGrad", "BitBtn1" and "btnOK". The UI tests find widgets by these strings through test::whenDialogShows and child<>. Window titles and sizes also stay as they are, because the tests compare them: "Map Texture" at 303×203 and "Transparent Paste Options" at 288×239. Member variables such as m_fTrans, m_fTexture and m_sizer keep their names too. That keeps the change to type names and paths, so nothing in the layout or wiring code changes.

The following must be updated:
- In the main window header, the forward declarations, the class declaration and the dialog member pointer types.
- Every member-function pointer in connect calls, such as &TForm1::treeNodePressed, &TForm1::expandClicked, &TForm1::refresh, and &TfTexture::bLoadTexurClick and its siblings in the dialogs.
- Include paths in all compose dialog sources and tests.
- The build system's source lists for the moved files. These probably live in the build files and still need checking.
- Anything else that includes app/cursors.h, app/up_down.h or app/picture_file_dialog.h. I will search for these.
- Any other handler files that define MainWindow members. The header comment says handlers are split over files by menu, so those files must change as well.

For tests, the existing UI suites already cover the behaviour: the texture test's dialogLayout and the paste test's transparent paste flows. They need these edits: the include paths, std::unique_ptr<MainWindow>, std::make_unique<MainWindow>, qobject_cast<MapTextureDialog*> and qobject_cast<TransparentPasteDialog*>. Those qobject_casts are a useful check. They confirm that the dialog found by its object name really has the renamed type, which catches a missed Q_OBJECT or a moc file left out of the build after the move. A full rebuild also catches stale includes, because each removed header path would fail to compile.